On the label panel, the text and counter tools do not act like proper drawing tools. Drawing a new text or counter should give an object that already carries the panel's current font. A text should start with the placeholder caption "<text>". A counter should start at 1000 with empty text before and after. Once the object is placed, the panel should go back to the pointer and open that object's edit dialog right away. This way the user can type the content at once and is not left stuck in the tool.

Today the label object kinds file registers line and shape kinds with TGStickwellPanel32, but there is no registered kind for psLabel or psCounterLabel. The only link to TGPLabel and TGCounterLabel is in registerAllObjectKinds. It registers the two classes with ClassRegistry by hand so that files holding them can still be read. So the panel has nothing that tells it how to set up a new text or counter, or what to do after adding one.

I want to register both kinds next to the shapes. Their setup and after-add steps are the same apart from the type, the initial values and the edit method. So I write one small template, taking a setup function and a member pointer to the edit method (EditNew for texts, EditCounter for counters). That beats writing two near-identical lambdas. The setup gets panel.PanelFont(). The after-add step first calls SetPanelState(psPointing) and then runs the edit, so a cancelled dialog still leaves the panel in pointing mode. Registering the kinds probably puts the classes into ClassRegistry as well, as KindEntry::of<T> suggests. I still need to confirm that, and if it holds, the manual registrations and their includes can go from registerAllObjectKinds.

A test should register the kinds and set a panel font. It should replace the modal runner so it records dialog titles and rejects each dialog. Then it creates one text and one counter. It should check that the dialogs "Text" and "Counter" opened in that order and that the state is back to pointing. It should also check the caption, font name, point size, starting number and current value of 1000.